TIDNumReading keeps a precomputed birthDay serial alongside the year, month and day it was derived from. That is redundant state that can fall out of step with the date fields. The reading should carry only the date fields, and callers that fill TIDNumInfo::BirthDay should compute the serial from them.

Today ReadNumber checks the date with IsValidDate and then stores DaysSince18991230(year, month, day) in reading.birthDay. ParseIDNum and the byte-path FillValid then copy that field into info.BirthDay. Because the serial is a pure function of year, month and day, the struct holds the same fact twice. Tests even had to assert that the two agree, and SameReading compares both. I'll drop the member and compute the serial where TIDNumInfo is filled. Both fill points run only after fault is nfNone, so the date is already known to be valid. I'm not adding a helper on the reading; the one call is short and already exported.

Beyond those two fill points, SameReading loses its birthDay term. The record test stops checking the reading's internal agreement and instead pins DaysSince18991230 of the read date to the expected c.birthDay. The 15-to-18 upgrade test compares year, month and day together via std::tie, which needs <tuple>. Any other user of reading.birthDay probably needs a look too.